The title screen tests repeat what the golden frames already hold. They step the fade-in alpha frame by frame, check the prompt's position, and read the record digits off the screen pixel by pixel. Any deliberate change to the title's look then breaks both the golden frames and these tests, and the exit-key check overlaps the key-handling tests. I want this file to keep only what the pictures cannot show: which keys end the title, and what a whole title screen run does. The header should say that the picture lives in the golden frames.

The title tests run `TitleFrame` against a `TitleScene` inside the `StartedGame` fixture. Two of them are about appearance. One walks `titleAlpha` up by five a frame to 250 at frame fifty and 255 from frame fifty-one, and checks `centrePromptDst.y` at 240. The other sets `recordA` and `recordB` and decodes digits at fixed screen coordinates with `DigitAt`. A golden frame of the title covers the same ground as a picture, so each look change has to be fixed in two places, and the digit coordinates are brittle.

I am taking both of those tests out rather than loosening them. A looser version would still be a second, weaker copy of what the golden frame pins exactly. The same trimming is going through the round-rules tests, which drop HUD digit reads, and the key-table tests. I am leaving `OnlyAModeKeyEndsTheTitleAndItsFrameIsStillDrawn` and the whole-title test as they are. The first still reads `titleAlpha` as 10, but only to prove the frame was drawn on the frame a mode key ended it. That is behaviour, not appearance.

The exit-key test, where e or Escape makes `TitleFrame` return true and sets `quit` to 1, is the one I have to be careful with. The key-table tests say e leaves from the title only and cover Escape and the window's close request, so the mapping from key to quit is probably pinned there. Before I drop it, I still need to check two things: that the title's own path from quit to ending the title is exercised somewhere, and that whatever in this file backs "the way out" in the new header really exists. If it is not covered, I keep a slim version of that test.

Nothing in the code under test changes, only the tests and the header comment. The header should say the file covers the mode choice, the way out, and a whole title screen, and that the picture is held by the golden frames. I also need to confirm the golden-frame set actually includes a faded-in title with non-zero records. Otherwise the record display would lose its only check.